After the message server goes away and comes back, a node that reconnects quickly can decide that a peer which reconnects more slowly has timed out. That happens because the peer's last heartbeat is older than the node timeout, even though the silence was caused by the node's own outage. The fix should drop the slow peer's users only if it stays silent after the node is connected again. The outage-recovery test must cover this case.

In the outage test, both nodes use the default timeout of 1500 ms and the test waits only 1000 ms while the server is down. Neither node's last-seen record of the other can go stale during the outage, so the test never checks how peer liveness is judged across the node's own disconnection. I suspect the current code just compares the time since the peer's last heartbeat with nodeTimeoutMs. If so, a node that reconnects first would expire every peer at once. The fix is to restart the liveness clock when the node itself is connected again, rather than lengthening timeouts or ignoring timeouts for a grace period.

To exercise this, the test needs nodes that reconnect at different speeds. I am giving the node helper a reconnectWaitMs parameter, with a default of 250, that is passed through to ClusterSettings. I still need to confirm that ClusterLink actually honours that setting. Both nodes get a 3000 ms timeout. B waits 1500 ms before reconnecting, and the outage lasts 3500 ms, which is longer than the timeout. So when A reconnects, B's last heartbeat is already stale. A must not report B as gone before B has had a full timeout's worth of connected time to speak. The existing assertions, such as one down per node and the "late" user joining during the outage, should still hold.